Two places record a run and each fills in the replay head field by field: the main form after a played run, and the scripted recorder used by tests. The copies can drift apart, so a head written by a test might not match one written by the game. One shared way to build the head is wanted, and the scripted recorder should not keep its own copy of the headless game setup either.

Right now MainForm::spiel assigns each ReplayHead field in turn: start, level, levelHash from levelContentHash, TARVEL_VERSION, won, gameTimeMs, crashes, cheat and seed. recordScriptedRun builds the same head as one designated initializer, and it also repeats the headless setup that playHeadless already has: a RecordingDrawing with recording off, a SilentBackend with SoundEffects, the Game constructed and seeded, and ProcessExit caught. I will add one free function in the recording platform's source that takes the level name, the LevelRecord, the RunReport, the seed and the RunStart and returns the head. Both callers then use it. Its header has to include game/game.h for RunReport and RunStart.

For the duplicated setup, I will move it into a small HeadlessRun class in headless_playback. It exposes its drawing so a script can hook onFlip. The alternative is to let the scripted recorder call playHeadless directly, but that function is tied to ReplayPlatform and to sampling, so that approach doesn't fit. A test should check two things. First, a scripted recording's head still carries the level name, hash, version, seed, start and report outcome. Second, playing that recording back headless reproduces it without divergence.